Saving the DATABASE section of Option.ini one value at a time can leave the file half-written if one value is refused, for example a login that has a line break or cannot be held in GBK. First-run setup also needs to save that section together with values from other sections in a single step. Separately, on PostgreSQL a statement can wait indefinitely for a lock that another workstation holds, and it should fail after a bounded wait with the server's message.

Today DatabaseSettings::write goes through OptionIni, and OptionIni only writes one key at a time. When a later value is refused, the earlier ones are already in the file. OptionIni is gaining an all-or-nothing write of a list of OptionIniValue entries, so I mean write to hand its whole section over in one call and document that it throws AppError. I also want a values() accessor that returns the section's five entries. That lets the first-run path join them with, say, a Login value and write everything in one replace, instead of writing the section first and then patching the other value in. Because the header now returns a QList<OptionIniValue>, the forward declaration of OptionIni is no longer enough and the header has to include OptionIni.h. A test should check that a bad last value leaves the file byte for byte as it was.

On PostgreSQL, OpenStoreConnection needs a lock wait limit. It can be a StoreLockTimeoutMs constant set to 10000, so a statement blocked on a card or journal lock fails with the server's message rather than hanging. The open path still needs to apply this setting, and the embedded store is not affected by it.